Extracting an archive costs too many system calls per file, even into an empty destination. Every entry checks what is at its name, sometimes twice, then duplicates the directory descriptor before it opens the file. The common case, a name nobody has taken yet, should cost a single open. The overwrite modes and the checks on an existing file should only come into play when the name turns out to be taken. Behaviour toward links, special files and directories at the name must stay exactly as it is.

Today TOutputFile::Create takes a raw directory descriptor and first dups it with F_DUPFD_CLOEXEC so that Remove can later unlink the name. It then calls EntryKindAt itself, removes a symlink or special file, and opens with O_TRUNC|O_NOFOLLOW|O_NONBLOCK plus a regular-file check. On the caller's side, SettleExisting already calls EntryKindAt for every entry unless OverwriteMode is Always, so an ordinary new file pays a dup, one or two fstatat calls, an open, an fstat and the fcntl calls. The dup can go if the file shares ownership of the directory, so I am changing dir_ to a shared_ptr<const TFd>. The entry work already carries work.dir, which can probably be passed in directly.

I am splitting the work in two. CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST on any existing name, a dangling link included. Whatever it opens is a fresh regular file that nothing could block on, so no further stat is needed. Only on EEXIST does the caller call EntryKindAt once and hand the kind to SettleExisting and then to Create, which keeps the unlink, the NONBLOCK open and the S_ISREG check because the name may change in between. Any other errno from CreateNew becomes skCreateFailed with that error. Entries with an invalid name, or that are not files, take the slow path as before. A small Adopt helper records dir and name only once an fd is valid, so Remove after a failed open never unlinks what already stood there. Forget resets all state at the start of each Create. The ownership rule goes in the class comment.

RestoreAttributes can also skip its fstat when the Unix mode is stored. The header needs <memory>. Tests should cover a new file, a regular file for each overwrite mode, a symlink, a dangling link, a FIFO and a directory at the name, and a failed open leaving the existing entry in place.